The picture's scales can be set so large that the diagram runs off the window and can no longer be read. This happens with the mouse wheel on the moments or on an eigenmode, with a typed or reset scale, and with a Green-function kind's scale. The wheel should still step the moment scale by 1.5, or by 3 while "1" is held, and an eigenmode by 2.5. It should stop where the curve would stop reading, and what is drawn should be what gets stored. The K key in the displacement picture now toggles a grey undeformed frame, and the title should say so.

Today the viewer tests pin the wheel to exact arithmetic. After a step up, the first four bytes of the remembered moment-scale file must match a fixed pattern. A second step with "1" held must give another fixed pattern. The eigenmode test expects the displacement scale to be exactly 2.5 times its old value. None of this asks whether the curve still fits in the window, and a few upward steps are enough to push the moments past the window's edge. The scale written to the file is then one the user never saw in a readable form.

What I want is a limit applied when the picture is drawn. The scale is fitted down to where the curve still reads, and the fitted value is what the session holds and what is written back. I could clamp inside the wheel handler alone. But the scales dialog, its Reset, Reset scales, and stepping the Green kinds by hundredths and thousandths all reach the same unreadable range. Fitting at draw time covers every one of those paths, so that is where I put it. Because the fit happens while drawing, the wheel and Reset checks call v.Texts() to force a paint before they read the session or the stored bytes.

The moments test therefore changes its order. It starts from the scale the session shows and steps down first, because a smaller scale always reads. It then expects the stored float to equal shown / 1.5 and the "-44.94 kNm" label to still appear. Next it steps up once, holds "1" and steps down. The upward step may have been fitted, and the float arithmetic may round. So I bracket the result: below shown / 1.5 and at least shown / 3, rather than demanding one exact value. Finally it turns the wheel up ten times and checks that the curve still reads. That check goes into a shared test helper so the Green picture tests can use it too. I read the stored float with memcpy from the first four bytes, guarded by size, instead of comparing raw byte strings.

The eigenmode test now accepts either exactly 2.5 times the scale, or a value strictly between the old scale and 2.5 times it. That covers the case where the mode would leave the window. The fit test that returns through load cases swaps kNextLoadCase and kPreviousLoadCase. I expect the fitted scale to still be read back from MEMSCALEGLF15, but I need to confirm why the old order no longer lands on the fitted case under the new drawing.

Separately, the option that any key flips in the displacement picture now draws the undeformed frame in grey. The title suffix becomes "(undeformed frame grey)" instead of "(end values only)". I rename that test and its three expectations to match.

Other tests have to move as well. Seeded scales in the dialog and wheel-target tests drop, for example to 0.025 and 0.02, so the moments start well inside the window and their exact arithmetic stays meaningful. The Reset checks accept a fitted moment scale below 0.1 that equals its stored value, while the other diagram scales stay 0.1. The Green-kind tests record each kind's drawn scale instead of assuming one. The tests should pin the wheel's factors where there is room, the bound where there is not, and that the stored scale always equals the one drawn.